Jumping from a Search All Files hit to a file the viewer refuses, such as the station's live capture file or one grown past the size limit, should show the error and leave the viewer exactly as it was: same caption, file, text and selection. After a successful jump, the searched text should sit in the viewer's search box, so that F3 goes on to the file's next hit and Find First starts over with it. Tests also need to swap out the results window, report preview and per-file search step for a single viewer, not through process-wide settings.

Today the open viewer is published through the global frmTillscribeViewLogs. Tests assign it by hand and clear it in TearDown. They also replace behaviour through process-wide setters: SetReportPreviewRunner for report previews and SetSearchAllFileHook for the Search All Files worker. OpenAtLine opens the path as File > Open does, then puts the caret at the start of the line and selects the first hit of the text. It never touches the search box, so F3 after a jump has nothing to continue with.

The refusal problem probably comes from that ordering. Opening by File > Open's rules before knowing whether the file can be read lets a refusal (in use, too large) land after the viewer has already begun to change. I want OpenAtLine to read the file first and only then switch to it. A refusal then shows its box and returns false with the caption, FLogFile, text, selection and search box untouched. On success it selects the first hit on the line, or puts the caret at the line's start when the line has none, and puts the searched text into the search box.

For the hooks, I'm moving them into ViewLogsServices with defaults. showSearchResults is where Find All's hits go; by default it opens a new results window. runReportPreview runs a find-all report's preview, for both the results windows and Search All Files. beforeSearchingFile is called on the worker thread before each file is read, which lets a test hold a search there. Windows the viewer opens reach these through a public Services(). I'm not keeping the global setters, because they outlive a test and apply to every viewer at once. The global viewer pointer goes too, since windows can reach their owner directly. The header needs TillscribeSearchResultsRpt.h for ReportPreviewRunner.

The results window's Go To Line needs different behaviour from the jump, so it gets FindNextFromLine. That moves the caret to the start of the line only when the text has that line, runs Find Next for the text from there, leaves the search box holding its own text, and brings the viewer to the front. FindFirst, FindNext and ShowHit become private helpers shared by these paths. kSearchLength (20) states what the search box holds when typed into. beforeSearchingFile is read on the worker thread, so it has to be set before a search starts and not changed while one runs.

Every user of frmTillscribeViewLogs and of the old setters has to move over; the search results and Search All forms probably need a look. The tests should pin down a refused jump for both rows. Each should show only the matching error box, "Cannot Open, File Already in Use" or "File too large to open". After it, the title, FLogFile, text and the "No. 001" selection should be unchanged and the search box empty. They should also pin down that F3 after a successful jump goes to the next hit in the same file.